When the page is painted with OpenGL on a machine without a GPU, WebKit's GPU rasteriser runs on top of software compositing and costs about twice the CPU of its CPU rasteriser. The launcher and the benchmark should make WebKit rasterise on the CPU in that case while still compositing with OpenGL. A value the user sets must still win.

Right now the launcher computes a `page_painting` and a `page_rasterising`. Software rasterising comes out when CPU painting is asked for or when the device choice found no GPU. But nothing passes this to WebKit. With OpenGL forced where no GPU exists, which a driven window or a benchmark can ask for, Skia still rasterises on the GPU path over a software GL. The engine reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, so I'll add a function next to `page_rasterising`. When painting is Gpu and rasterising is Software, it calls setenv with overwrite 0, so a value the user set stands. No other combination touches the variable.

Timing matters. The variable has to be set before any thread starts and before the first web process, which inherits the environment. So in the launcher's `run` I'll move `gtk_init_check` and the registrar and deep-link setup after the choice. In the benchmark I'll compute the painting before `gtk_init`, keeping the device choice separately so it can feed `page_rasterising`. A test should pin four cases by setting or unsetting the variable each time: Gpu with Software and no prior value gives "1". A user's "0" is left alone. Gpu with Hardware and Cpu with Software both leave it unset.